Several source files in the grid-sorting and related code have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments in a block no longer line up with each other. Long lambdas and arithmetic expressions are broken in places that the formatter would not choose. Running the formatter therefore produces noisy diffs that bury real changes. The sorting source needs reformatting to match the project's configured style exactly, with no change in behaviour, so that later edits show only what they actually change.

The sorting file has a few spots the formatter disagrees with. In TSortColumn, the trailing comment on Have sits four columns off from the comment on Texts above it. The forColumnCells call with its Visit lambda runs past the column limit on one line. The assignment to same in the numeric fast path is also too long. In SortRowRange, the handlers lambda passed to std::any_of is spread over three lines when its body fits on one continuation line. The CompareSortKeys call that computes c is wrapped in a way the configured style would not produce.

These spots share one cause: the code was written or edited without running the formatter. The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again. Running the tool also keeps the sorting file consistent with the neighbouring files, where CompareSortKeys and NumericValue signatures, switch cases, and operator continuations are being reflowed by the same configuration. I want to break before binary operators, as with sign times the comparison. I want the lambda's arguments on a continuation line aligned to the open parenthesis. These follow from the settings, so I take them as given.

Every change here must be whitespace and line breaks only. Tokens must not move across statements, and the order of the operands in the same and c expressions must stay the same. The Visit lambda must still subtract Lo from R. The any_of predicate must still test ssCustom or ssRaw. The handler tie-break after a zero comparison of two scHandler keys stays as it is. Comment text stays word for word.

No new test is needed, because no behaviour changes. The existing sorting tests should pass unchanged. The useful check is that running the formatter again on these files is a no-op, and that a diff ignoring whitespace comes out empty. A format check in the build could pin that down later. Whether one exists still needs a look.